The per-camera frame mailbox guards each slot's item, stream owner and replaced count with a std::mutex. Which fields that mutex protects is written only in comments, so nothing checks it at compile time. The other locked state in the GUI (log sink, present stats, cell renderer) is moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can flag unguarded access. The mailbox should follow suit: its slot fields should be declared as guarded by their lock, and every access should pass the analysis. Behaviour must stay the same.

Today each Slot in FrameMailboxes holds a std::mutex plus three fields whose comments say "guarded by mu": the unique_ptr item, the stream owner of the last new-stream frame, and the replaced counter. post, waiting, take and replacedCount each take a std::lock_guard on the slot's mu before touching these fields. The locking is already correct. The problem is that the rule lives only in comments, so clang's analysis cannot see it and cannot catch a future access made without the lock.

I switch the member to the project's Mutex, use MutexLock at the four lock sites, and put GUARDED_BY(mu) on each field so the comments become checked annotations. The header then includes platform/mutex.h instead of <mutex>. The brace and default initialisers must come after the attribute so the declarations still parse. I keep one Mutex per slot rather than a single mailbox-wide lock, so that cameras do not contend with each other. The std::atomic wakePending_ stays outside the lock, as it is now.

I still need to check two things. First, that Mutex can sit in a std::vector<Slot>, which needs the same construction rules as std::mutex, meaning the vector is sized once and never copied. Second, that every use of std::mutex there moves together, including in the log sink, present stats and renderer. The test is a clang build with -Wthread-safety that produces no warnings, plus the existing mailbox tests. Those should show the same replaced counts and take/waiting behaviour as before.